Querying whether a string is sounding on the string player takes the render lock. A main-thread caller polling it can stall behind a running render, and each poll contends with the audio thread for the lock. The query should answer without the lock and stay cheap, matching how other players now report their state.

Today `isSounding` locks the render lock and reads `starts_[string]`. That array belongs to the render, so the read has to wait out any render in progress. A UI asking several times per frame will contend with the audio thread for nothing. The render already walks every string in `renderAudioToBuffer`, so it can collect the sounding strings into a bitmask as it goes and store that once per cycle in an atomic word, `sounding_`, with relaxed ordering. `isSounding` then just loads that word and tests the bit. With `kStrings` at 6, the mask fits easily in an unsigned.

I considered making each entry of `starts_` atomic, but that puts atomics in the render's hot path for no gain. The bound check `string < kStrings` has to stay so the shift is defined.

One edge case: the answer now trails by up to a cycle. Right after `pluckString` it may still say false until the next render publishes. The header needs `<atomic>` and a comment saying which strings sound is read without the lock.

A test should render a cycle after a pluck and check that the string reports sounding, then check that it reports silent once the string has stopped.